The mesh drawing tests check what each draw path puts on screen, but nothing confirms which path a given render mode and display-list setting actually takes. A wrong mapping could go unnoticed as long as the picture comes out right. Nothing catches the first draw through a display list drawing the mesh twice either, once while compiling and once more on the call. I want tests that tie every combination of render mode and list flag, including an out-of-range mode, to the path it should take, and that prove the first list draw draws the mesh exactly once.

The MeshDraw fixture can already pick a path through selectPath, which takes a name, a render mode and a display-list flag, and drawOnce returns the rendered image. The existing tests compare images across paths. The MeshDisplayList tests check recompilation by moving the corners in memory and watching whether the list still draws the old shape, and they read compiledRenderMode. The same image can come from several paths, though, so none of these tests says which path ran. Nothing looks at how many times the first list draw rasterises the mesh.

To tell the paths apart I can use the GL state each one leaves behind. Before drawing I set the vertex pointer to a static sentinel array. Immediate mode never touches the pointer, so the sentinel survives. The client-array path points it at geometry.data->positions with no buffer bound. The buffer path binds the record's vbo and points at offset 0, which reads back as a null pointer with the binding equal to geometry.data->vbo. The list branch compiles through immediate calls, so it also leaves the sentinel, but it sets compiledRenderMode to the mode it compiled for. Every other path should leave that field at 255. This is cheaper and more direct than trying to infer the path from image differences.

I write this as a parameterised suite with one row per case, each named through PrintTo and the instantiation's name generator. The rows are mode 0 immediate, 1 arrays, 2 buffer, each with and without lists. With lists, mode 0 goes through the list, while modes 1 and 2 keep their array and buffer paths. The edge case is mode 7. Without lists it falls back to immediate, and with lists it goes through the list. That fits the existing test saying that modes from three up compile on every draw. For mode 7 with lists the field should read 7, which is why the expectation compares against c.renderMode and not a fixed 0.

One subtlety is that the buffer row reads the array-buffer binding after the draw, so it expects the buffer path to leave the vbo bound. If the drawing code unbinds afterwards, that row will fail. I'll need to check what the draw code does before settling the expectation. The arrays row expects binding 0, which also catches a buffer left bound by an earlier case. I set the sentinel pointer first in each case so a leftover pointer cannot pass for immediate mode.

For the double-draw question I use additive blending, GL_ONE with GL_ONE, and a quarter-grey colour, with lighting, texturing and the depth test off. If the first draw through a list compiles and executes and then also calls the list, the centre pixel reaches about 128. If it compiles without drawing and then calls once, it reads about 64. I allow a tolerance of 1 for rounding. I use a 6 by 6 grid with sizes 1.0 and 2.0 and sample the pixel at the image centre, which the mesh should cover. Blending is disabled again afterwards so the fixture state stays clean.

Together these pin down the mapping from the mode and list flag to a path, the fallback for unknown modes, the buffer binding each array path leaves, that compiledRenderMode changes only on the list branch, and that the first list draw puts the mesh on screen exactly once. None of this needs new production API. It only uses fields the tests already read, namely positions, vbo and compiledRenderMode.